When a user adds a profile, the app records the new name and total in the settings first and only then writes the profile's two files. If it is killed between those steps, or an older version cut a save short, the next start lists a profile that has no files and cannot be applied. No warning says why. Such a listed profile should never exist. Any that already exist should be reported once at start, so the user can save or delete them.

Today `AddProfile` writes Name<t> and Total in one committed batch, appends the name to `list`, and only then calls `saveFiles(t)`. A kill or a throw in `saveFiles` therefore leaves a persisted entry whose folder is empty or half-written. I'll reverse the order: call `saveFiles` first, then append and commit. If `saveFiles` throws (an `EInOutError`, for example), nothing gets listed. The worst case is then an unlisted folder, and the next Add at the same number writes over it. I'm moving the in-memory append before the batch, so the entry still shows when the settings file can't be written. The header comment needs updating to describe the new order.

Older files and hand edits can still leave gaps, so I'll add `HasFiles(n)`, which checks that both the wheelbase and user-effects files exist. `MissingProfiles` scans 0..Total-1 with it. `ReportMissingProfiles` logs a warning per gap, using the stored name and the folder. The text comes from a static helper so tests can match it. The caller at start still needs wiring. Tests should check the on-disk state before, between and after the two file writes and after the entry, all consistent. They should also check that a stale folder is overwritten by the next Add, and that a failing write lists nothing.